The Wine test harness fails spuriously under a full-system emulator. There, Wine runs many times slower than usual, and every fixed timeout, wait and pause expires too early. A user should be able to set CINE_TIME_FACTOR to scale all of them at once, with a default of 1.

Today the probe's --timeout argument in ProbeRunArgs passes spec.timeoutMs through unchanged. WaitForFile builds its deadline from the raw timeoutMs, and RunIn does the same from timeoutSeconds. Under emulation these deadlines are simply too short. Picking bigger constants would slow every normal run, so I want one multiplier read from the environment. I'll add a TimeFactor() function and declare it next to WaitForFile. It reads CINE_TIME_FACTOR through EnvOr with a default of "1", parses it with atoi, and clamps it with std::max(1, …) so that garbage, zero or negative values fall back to 1. The result is cached in a function-local static, so the environment is read once.

I apply the factor where each duration is consumed, not at every call site. That way the many WaitForFile(…, 30000) calls in the tests need no edits. The probe's --timeout, the RunIn deadline and the fixed sleeps in the tests (the 300 ms pause and the 200 ms retry sleeps) also get multiplied. The header comment must say that WaitForFile's timeout is multiplied. A test could set the variable to check that the factor is applied and that values below 1 give 1. Overflow of timeoutMs * TimeFactor() in int is possible only with absurd factors.